The main window's tests reach straight into the form: they include its full header and read its grid, toolbar buttons, menus, flags, item table, tray icon and application handle as if these were public. That ties every test to the form's current member layout. It also keeps us from narrowing what the form exposes to the rest of the program without breaking the whole suite. I want the tests to get at those internals through one deliberate, test-only access point, so the form's public face can shrink. The tests must keep checking the same behaviour.

Right now the main-window test files include shell/QuillDeck1.h and treat TForm1 as an open bag of members. Take the window-states file. The shown and hidden helpers call form.ApplicationHandle(). The tray-menu test calls form->PopupMenu_tray(), sets form->Flags.ConfirmDelete and drives form->Table().setCurrentRow. The close cases click f.ToolButton_exit. The wheel test reads form->Table().currentRow(). The taskbar-restart test pulls form->TrayIcon()->TrayIconData(). The sibling test files do the same with StringGrid1, StayOnTop(), PopupMenu_main(), Panel_options and the other toolbar buttons. All of this compiles only because those members are reachable from outside the form.

The need is to decouple the tests from the form's members. As long as tests name these members directly, any effort to hide them breaks every test file at once. Such an effort could mean making them private or moving them behind a smaller interface. I'd rather have one named crossing point, a seam(form) call from a new shell/MainWindowSeam.h header. Tests would go through it for anything that is not part of the window's ordinary public surface. Then narrowing TForm1 means changing that one seam and not dozens of call sites. Handle() stays a direct call on the form, because it is the plain window handle every test needs to post messages to. Only the internals move behind seam.

I could instead add friend declarations for each test fixture, or add public test-only accessors to TForm1 itself. Friends would scatter test names through production code and would not scale across several test files. Accessors on the form would keep the form's surface exactly as wide as it is now. A separate seam keeps the knowledge of the internals in one place outside the tests. I'll swap the include in each test file for the seam header.

There are a few edge cases. The shown and hidden helpers take const TForm1& today. Going through seam probably needs a mutable form, since the seam hands back things like Table() and Flags that tests write to. So those helpers drop the const and take TForm1&. The lambdas in the close-cases table already take TForm1&, so they just wrap f in seam(f). One test in another file does a dynamic_cast to TForm1*, and a dynamic_cast needs the complete type. The seam header probably has to bring in the form's full declaration rather than a forward declaration, and I need to check that. The shared Launcher helpers, table() and list(), should route through seam as well, so the tests built on them follow along without edits.

This is a mechanical rewrite of every main-window test that touches internals: the window-states tests, the general main-window tests, the options-and-groups tests and the item-list-view tests. Each one keeps the same actions and assertions. Nothing in the form's behaviour should change. Whether TForm1's members can then become non-public is a separate step, and it still needs a look at which non-test code uses them.

No new test is needed. The existing tests are the check, and they should pass with the same expectations as before. They still need to pin down the same things: Alt+M hides both windows and leaves the application iconic, and the tray menu tracks drag and delete. The default "&Restore" item is bold only while hidden. The wheel moves one row per notch, and the tray icon returns after TaskbarCreated. If any expectation has to be edited to pass, the seam is exposing something different from what the form exposed before, and that is a bug in the seam.